When a program holds the file the user wants to delete or move, the row for that program only offers to close it or force-quit it. Both end the program, so the user can lose unsaved work in other documents just to free one file. Users want a way to free the file while the program keeps running. The row should also show a progress state and a result state for this action, and the explanation text should describe it. It should never be the row's first or main choice, because a program can misbehave when its hold on a file is taken away.

Today `row_button_kinds` builds each row's buttons from the remedies that fit the holder. For a program these are Close or Force quit, for File Explorer it is Restart Explorer, and so on. Stop service is appended last for service rows. The row's state label in the Builder covers Closing, Closed, Stopped, Disconnected, Restarted, Failed and the like. `released()` decides which finished states count as "the program let go". Neither knows anything about releasing a file from a program that keeps running. The other files add a `ReleaseFile` remedy kind, `Releasing`/`Released` action kinds, and a `release_allowed` check in `release_file.h`. This file is where the row actually gets the button, its label and its state text.

I add a `RowReleaseFile` button with `ButtonStyle::Secondary`, labelled `msg::kReleaseFileOnly`. I append it after every other remedy and only when `buttons` is already non-empty, so it never stands alone as a row's only choice. Placing it in the remedy switch with the others would let it come first or take the primary style. I add it separately and keep `RemedyKind::ReleaseFile` as a no-op case beside DeleteOnRestart and StopService. That keeps the switch exhaustive without emitting it twice. The gate is `release_allowed(row.holder, ::GetCurrentProcessId())`. I pass our own pid, probably so we never offer to release handles inside ourselves. The click path in the window code checks the same predicate, so the offer and the action agree.

For state, `Releasing` shows `kStateReleasing` in the accent colour with the busy flag set, like the other in-progress states. `Released` shows `kStateReleased` in the success colour. `released()` must include `ActionKind::Released`, or a row that freed its file would not count as done. A `Gone` result already maps to `Closed` in the rule code, so that case needs nothing here. A partial release still maps to `Released`, and the rule code's wording tells it apart. The label chain for row buttons needs the new arm before the force-quit fallback. Otherwise the button would wrongly read "Force quit".

`remedies_explained` gathers which buttons appear across rows and adds one line of explanation for each. It gets a `release` flag and pushes `msg::kReleaseExplained`, ordered last to match the button order. The "waiting for program" fallback still only applies when no line was added.

A test should pin down several things. A program holding the file through a handle gets exactly two buttons, Close then ReleaseFile. ReleaseFile sits right after Close in the focus order, and the button's label is `kReleaseFileOnly`. Answering Yes to the warning frees the file while the process keeps running, and a rescan follows. It is also worth checking that a row with no other buttons never gets the release button. And `released()` should treat `Released` as finished.